Encrypted entries in a package are only noticed once extraction reaches their data, and only when reading that data fails. An encrypted folder, link or empty file may never be caught, and files that come earlier in the archive are already on disk when it stops. No package is meant to hold encrypted entries, so the package should refuse such an archive before writing anything and name the offending entry. Likewise, when an entry's header cannot be read, the user should learn which entry it was and why, not get a failure that names nothing.

Today `read_index` walks the central directory and checks each record against its local header, then reads the entries' headers through the archive reader. If a header fails, it sets `entry_failed` and `entry_error` and returns early. `central` is moved into `index.records` only at the end, so on that path `records` is empty and nothing can describe the failing entry. The caller already refuses up front for a name holding a NUL byte or an unreadable name, but encrypted entries are found only inside `extract_entries`, where `reading_fault` turns a Damaged data read into Encrypted if the record says so. Anything with no data to read probably never reaches that mapping.

The directory already carries an `encrypted` flag on every `CentralEntry`, so I will record the position of the first flagged entry in a new `Index::encrypted` while reading the index. I will also keep `central` in `index.records` on the early-return path. A single `refused_entry` then decides everything that must be turned down before the write pass, so the caller no longer inspects the index field by field. The encrypted check comes first because the directory's flag is authoritative and covers every kind of entry. It also stands alone as `encrypted_entry`, overriding the base interface. Then come the NUL-byte name, the unreadable name at its position, and finally the unreadable header. For that last case the record at `names.size()` is the one that failed, guarded by `names.size() < records.size()`, and the reader's error goes into `reason`, escaped. Each refusal except the encrypted one now carries a reason, and the caller builds its log text from the entry and the reason. `failure_of` has to move out of the extraction file's anonymous namespace into a shared header so this file can build failures the same way.

Tests should cover several cases. An archive whose only encrypted entry is a folder or an empty file must be refused as Encrypted with nothing written. An encrypted file placed after plain files must also write nothing. When an entry is both encrypted and NUL-named, Encrypted must win. A header failure at position k must name entry k as Damaged and carry the reader's message.